The step sequencer mixes two jobs. It owns the cells, the build and the undo history, but it also carries the pattern view's mouse handling for the Seq mode: the cursor position, the view bounds, the gesture snapshot, drag flags and the pixel-to-step geometry. The view has to drive it through a fragile call protocol. This couples the data model to JUCE mouse events and to view pixels, which makes it hard to reason about threads and hard to test. The mouse editing should live with the view side. The sequencer should offer only data and geometry in grid and level units.

Today the Sequencer class holds `mousePos`, `viewBounds`, `cellsSnapshot`, `dragInvertX` and `autoEditMax`, plus a private set of gesture fields: `gestureLive`, `buttonHeld`, `gesturePattern` and `gestureCells`. It also holds the helpers that turn a MouseEvent into cell edits, such as `editCellsAt`, `chooseEditedEdge`, `paintStep` and `editCells`. A long header comment describes the protocol the view must follow. The view copies `cells` into `cellsSnapshot` before calling `onMouseSegment(e, false)`, stores `mousePos` before drags, resets `editMode` on mouse-up and records undo. `getSegBounds` returns a pixel rectangle computed from `viewBounds`, so the model depends on where the view is laid out. That forward declaration of juce::MouseEvent is the sign that something is out of place.

The fix is to move all mouse and pixel state into a separate tool object owned by the pattern view, here SequencerTool. The tool keeps `mousePos`, `viewBounds`, `cellsSnapshot`, `buttonHeld` and the gesture bookkeeping. It implements `mouseDown`, `mouseDrag`, `mouseDoubleClick` and `mouseUp` directly, so the view no longer has to follow a call protocol. I considered keeping `getSegBounds` on the sequencer and passing it the bounds as an argument. That would still leave pixel concerns in the model. Instead I split the geometry into a model part and a view part. The sequencer gets `stepSpan(step)`, returning a start and end in cycle units. The step starts at k/N on the grid, is 1/S wide and is cut at the cycle end. It also gets `stepSize()` and `builtLevels(start, end)`, which gives the y range of the built points, or 0..1 where there are none. The tool then maps these to `viewBounds`.

The tool needs to ask whether the sequencer's current cells still equal the cells a gesture left behind. For that, I expose the cell comparison as a public static `sameCells`. `createUndo` then uses it as well, instead of its own `std::equal` with `sameCell`, so there is one definition of equality.

The edge cases carry over from the old protocol and must keep working. The gesture must stop applying when the pattern switches, when the sequencer closes, or when someone else replaces the cells, for example through an undo, a state load or the tool bar. In those cases no undo entry is recorded against stale cells. Edits that land before a close still form one undo step. A double-click arrives after its mouse-up, so it takes its own snapshot and its own undo entry. `EditMin` must still fall back to `EditMax` on release. The `GRID_SIZES` lookup in the sequencer's source now comes from a shared grid-snap header, and the view drops its own duplicated colours, hit radii and the `roundHalfEven` helper.

Beyond this header, the view must construct the tool, forward mouse events to it in Seq mode, and set its `viewBounds` on resize. Every caller of `sequencer.getSegBounds`, `mousePos` or `cellsSnapshot` has to move over to the tool. Those call sites still need a look, and the removed `dragInvertX` and `autoEditMax` need their new home checked.

Tests should cover several things. `stepSpan` should give the right start and end, cut at 1.0 for the last step, and `builtLevels` should give 0..1 on an empty range. A drag after `open()` on another pattern must change no cells. A mouse-up after an external undo must record no history entry. A double-click must yield exactly one extra undo step. Finally, `createUndo` must still skip the entry when the cells are unchanged.